When the program stops, the scheduler is stopped first and the send/receive clients are stopped right after. A task thread that has already passed its stop check can still be starting a client while Stop returns. That start then lands after the clients were stopped, and a client keeps running in a program that is supposedly stopped. Stop should not return until any client start already under way has finished. A test should show this reliably.

Today a task thread checks whether the scheduler was stopped and, if not, goes on to provide the connection and call StartSending or StartReceiving. Stop does not wait for task threads. The header promises only that a thread which has not started the clients starts nothing. Between the last stop check and the actual start there is a window. If Stop runs inside it, Stop returns, the program stops the clients, and then the task starts one. I want Stop to wait for a start that is already past its check, and only for that one. A thread still before its check should keep seeing the stop and start nothing. Making Stop join every task thread would be the wrong fix, because it would also wait for dialling and other work Stop is meant to cut short.

To test this, the window has to be reachable on demand. I'm adding two seams to TMvSchedulerHooks, both empty in the program. BeforeStart fires between the check and the start. StopWaitsForStart fires when Stop finds a start in progress and waits for it. The test runs a manual task with no dial-up. From BeforeStart it launches Stop on another thread and holds until Stop has either returned or is seen waiting, so either ordering is covered. It then asserts that the client started exactly once, never after Stop had returned, that the stopper thread ends promptly, and that the scheduler reports stopped. The header comment also needs the new guarantee written in.